The test and source files around receipt fetching, file services and the HTTP client do not follow the project's formatting style. Several lines run past the column limit, and wrapping differs from one file to the next. Some long brace-initialised test cases are split by hand, some lambdas are broken onto separate lines, and some one-line bodies are packed in. Please bring these files in line with the configured formatter without changing any behaviour. Consistent formatting keeps reviews focused on real changes and lets a formatting check pass cleanly.

In the receipt fetcher test, the fixture's `SetUp` puts its whole body on one line. With the indent, that line probably runs past the column limit. The case table in `EndsWithinItsLimitsAndSaysWhy` has three entries that are too long for one line. They are wrapped by hand, with several fields packed onto each continuation line. The `progressed` connection in `ReportsProgressUpToTheWholeSize` breaks the argument list after the signal and hangs the lambda underneath. None of this is wrong in behaviour. It just is not what the formatter produces, so every later edit to these files would drag unrelated reflow into review.

I won't adjust these spots by hand. Instead I'll run the project's formatter over the affected files and accept its output. That way the result is reproducible and stays stable when someone reformats again. Hand-tuning would risk the same drift coming back. For the case table, the formatter's rule is that a braced entry which cannot fit on one line gets one element per line. The short entries stay on one line. The lambda gets attached after the last argument, with its body indented beneath. `SetUp` gets a normal block body.

The same pass touches neighbouring files. The `CloudPaths`, `InspectCase`, `InvalidTextCase` and `HttpApiClientNetwork` instantiations get re-aligned. The `FetchWatch` constructor's initializer list gets packed onto fewer lines. Its `downloadProgress` lambda has one-line `if`/`else` statements, which get split so each branch sits on its own line. The declaration of `ReceiptFetcher::fetch` wraps its parameters. All of these are whitespace and line-break changes. I need to check that no token moves, and that the `else if` chain in the progress lambda keeps its meaning once split. It has no braces, so the pairing has to stay exactly as it is: stop when `total > _maxBytes`, otherwise emit progress if a control exists.

There are a few edge cases to watch. String literals with escapes, such as the raw HTTP response text and the byte arrays with embedded NULs, must come through untouched. Comments inside the instantiation lists, like the note about Qt re-sending a request, must stay attached to the case they describe. The trailing empty `{}` fields in the fetcher cases must keep their order, because they map positionally onto `Case` members.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time should leave the files unchanged. If the project has a formatting check, it is probably the thing that should pin this down from now on.